The loading tests for the module library don't build or run on Windows. They set and clear environment variables with POSIX calls. They also rely on a helper that removes the process's current folder, and Windows can't do that. We want the same suite to build and pass on Windows as well as on the POSIX layer. The missing-temporary-folder case should still be checked on both. The case that removes the current folder should run only where that state can exist. Environment changes made by a test must not leak into later tests.

Today the NoTemporaryFolderNoDecryption test sets TMPDIR and, on each pass, TMP with setenv, and at the end it unsets TMPDIR by hand with unsetenv. If an ASSERT fails partway through, that unset never runs, and TMPDIR stays pointed at the scratch folder. The fixture already gets a scoped environment member that restores variables on destruction and replaces its own setenv/unsetenv and TearDown. So in this test I set TMPDIR and TMP through m_environment and drop the trailing unsetenv. Restoration then rests on the fixture's lifetime, not on the test reaching its last line, and none of it goes through POSIX-only calls.

The second problem is the "relative folder, no current folder" case. It uses testsupport::RemovedCurrentFolder to delete the working directory under the process. Windows won't remove a folder that is some process's current folder, so that situation can't be produced there. Only the layer gives error 313 for it. I could keep the array and skip that row at runtime, but the header and type still wouldn't be available to compile. So I turn the fixed array into a std::vector and push_back the relative-folder case under #ifndef _WIN32. The include and the unique_ptr guard get the same treatment. The missing-folder case, with error 314 and code 267, stays on every platform.

The expected outputs stay as they are: first error line, out equal to Reading of modules.hvx, and empty m_libraries. I'm also adding <vector>. A good test run should show the missing-folder case passing on Windows, and both cases passing on POSIX. After the test, TMPDIR and TMP should be back to their prior values.